Each COM object in the automation layer, the unzip object and the registry object among them, defines its own private one-line helper for turning a C++ bool into a VARIANT_BOOL. The copies are identical today, but nothing keeps them that way, and a new object is likely to copy the pattern again or get the conversion subtly wrong. I want a single shared conversion used everywhere. Scripting clients must keep seeing exactly VARIANT_TRUE or VARIANT_FALSE for every boolean property, return value and by-reference event argument.

In the unzip object, an anonymous-namespace function called Bool maps true to VARIANT_TRUE and false to VARIANT_FALSE. It is used in several places. The Cancel and PasswordRequest event handlers use it to seed the by-reference cancel flag before raising the event. The getters get_FileEncrypted and get_FileSelected use it, as do the Unzip method and the GetBool helper behind the plain boolean properties. The registry object carries a byte-for-byte copy of the same function for KeyExists, CreateKey, DeleteKey, DeleteValue and its enumeration methods. The duplication is the whole problem. It is small, but it sits at a boundary where getting the value wrong matters.

The fix is to delete the local Bool in each file and call one shared VariantBool instead. The name has to differ from Bool, because a generic Bool in a widely included header would invite clashes and reads poorly at call sites. I could instead have each object convert inline with a ternary. That would just spread the same logic further. Another option is a member on EventSourceObject or DispatchObject, but the registry object uses a different base from the unzip object, so a free function fits better. VariantBool has to be declared somewhere both files already reach. This file's include list doesn't change, so I need to confirm that the header declaring it comes in through the existing includes.

The edge case that matters is that VARIANT_TRUE is -1, not 1. Script hosts compare against True, so the shared function must keep the exact mapping the local copies had. The reverse direction stays as it is. The code reads a VARIANT_BOOL with a comparison against VARIANT_FALSE, in put_FileSelected and when copying the cancel flag back after Raise, so any non-zero value a client writes still counts as true. I am not folding that direction into a helper now; the change stays purely mechanical.

The same cleanup pass can also cover the hand-written IUnknown boilerplate in the class factories, the message filter and the connection-point enumerator. Each of those repeats the same QueryInterface, AddRef and Release with an atomic counter. They can derive from a single-interface base instead. Where a class has a private destructor, that destructor becomes an override, which only works if the base declares a virtual destructor. I need to check that before relying on it.

Tests should pin the observable values. A boolean getter such as FileEncrypted, and the Unzip result, must come back as exactly VARIANT_TRUE when true, not merely non-zero. A handler that sets cancel in Cancel or PasswordRequest must still stop the operation. The registry methods should return VARIANT_TRUE or VARIANT_FALSE as before. The existing late-bound COM server tests probably cover much of this already and should pass unchanged.